Today the code that reads weather-service answers writes the user's sentences itself, such as "Sorry, no data available…", timeout notes and rate-limit notes, and it needs the station just to build them. The wording should belong to the user interface. The reading code should only report how a request ended, plus the bare facts, so the text can be reworded or translated without touching the readers.

Right now describeFetchFailure fills PageReading.failureText with finished English sentences. For a timeout it puts the seconds into the sentence, and for an unreachable service it puts libcurl's error text in parentheses. readPageResult falls back to noDataText(station), which is the only reason it builds a station heading. Cancellation is a separate bool, and success is another bool. The METAR source does the same thing with failureText and a statusNote. So the words are spread across the readers, and a station is passed around only for prose. I will replace the flags and the strings with one outcome value. The facts the UI needs travel beside it: detail for unreachable and service errors, and timeoutSeconds for timeouts. The outcome defaults to no-data, so any path that falls through means "nothing to show" without setting it explicitly. That lets me drop noDataText here.

readPageResult still takes station, but nothing in it uses station any more. I can probably trim that parameter later. Callers that read .ok or .cancelled need the new accessors, and someone has to build the sentences in the UI. The tests should pin down the outcome, detail, timeoutSeconds and observation count for each case: timed out at 20 and 120 seconds, refused, cancelled, an error page, too large, failed, and the different empty or bare pages.